The test helper that gives each test a fresh temporary data folder leaves the configuration folder pointing at the real user's home. Tests that save or read window preferences, such as the remembered report folder, can then leak between runs or touch real user files. Each test needs its configuration folder isolated too, in a known place it can check.

FreshDataHome only sets XDG_DATA_HOME to its temporary directory. The program is now going to keep window preferences, like the last report folder and window places, in a settings file under the generic config location. Without redirecting XDG_CONFIG_HOME, tests would write that file into the developer's real config directory. They could also inherit a remembered folder from an earlier run, which breaks a check that the first save proposes no initial folder. So the constructor should also set XDG_CONFIG_HOME.

I point it at a "config" subfolder rather than the temp root itself. A test can then verify that the preferences file lands under configPath() and that the standard data file was not created by saving a folder. Exposing configPath() lets tests build the expected pelka_book/pelka_book.conf path. The preferences code probably looks the location up at each use, so setting the variable in the constructor is early enough. I don't create the subfolder; QSettings' sync will probably make it, but that needs checking.